Today the responder hands out an unfinished reply when the module reads status (command 04 with 03 at offset 8): the answer has no checksum, and the tab has to fill in the status before sending it. The order of answering also depends on which connection to the framer was made first. I want one simulated-MCU engine that serves both the window tab and a headless run. Its owner should decide when each frame is answered, and every reply that comes out should be finished and ready to escape and write.

Right now ZemAnalyze takes a ZemFramer and a ZemTool and listens to the framer itself. The owner connects its own handler to the same LineDataReady signal and relies on connection order, so that a request is logged and a control applied before the responder answers. For a status read, RespondReady carries a reply without a checksum, and the tab completes it with its own status values. That works only while each front end builds the status report itself, and it breaks the moment McuSimulator becomes the single engine behind both the tab and the headless tool. That engine now routes every frame through one handler, fromFramer, which calls FindRespond when it is ready.

So I add a second constructor that takes only the tool and never connects to a framer. With it, the responder answers only what FindRespond is given. The old constructor stays for any caller that still wants the self-wired behaviour. To make the status answer complete, the responder needs the current values, but it must not own them. A std::function returning the complete, unescaped command 05 report keeps ZemAnalyze free of McuSimulator and the data-point code. The simulator passes in a lambda that calls statusReport(). With no source set, the answer carries no values. The pointer members get default nullptr, since m_framer stays null on the new path.

The implementation must turn the 05 report into the answer, with the read's sequence number and the checksum filled in. The tab code that patched the checksum goes away, along with its zemreply include. Tests should pin down three things: a status read answered through FindRespond is a finished frame, it carries the source's values and the read's sequence number, and it comes out after the control command is applied and the frame is reported.